The lumora-handheld and lumora-hotsync tools each carry their own copy of the top-level command dispatch: usage on no argument, help, --version, running a sub-command, and rejecting unknown ones. The copies can drift apart. Both tools should behave identically here, from a single definition.

Today main in lumora-handheld prints usage to stderr and returns 2 when argc < 2. It prints usage to stdout and returns 0 for --help, -h or help. It hands --version to printVersion, runs runConnect with argv shifted by one for "connect", and otherwise reports "unknown command" and returns 2. lumora-hotsync does the same, except it uses a local Entry table and a loop instead of a single if. The logic is copied, and beyond that only the program name, usage text and commands differ.

I'll move this into runCommand in command_options, next to parseOptions. It takes a program name, the usage text, and a span of Command {name, run}. That table form already exists in hotsync, so handheld becomes a one-entry table rather than a special case. Because help and --version are checked before the table, a sub-command with one of those names would never be reached. The common/program_version.h include moves into command_options.cpp, since neither main needs it any more. Tests should fix the exit codes (2, 0, 2), which stream each message goes to, the unknown-command message with the program name in it, and that argv[0] seen by a sub-command is its own name.